Parameter IDs are scattered across the code as bare numbers such as 6, 86 and 6140, along with a few ad-hoc constants like kParamOsGlobal and kParamOsSat. This makes switches and lookups hard to read and easy to get wrong. Every parameter should instead be referenced by one shared, named identifier, with behaviour unchanged.

This header converts display values to normalized form. It maps oversampling factors through toNormalized using kParamOsGlobal and kParamOsSat, which are constants apparently defined elsewhere in a loose, ad-hoc way. Other places are worse: the sync-time and pitch-skew predicates, the display families and the registration switch all match on raw integers. I am moving everything to one central ID header so each parameter has a single named identifier. Here that means including it and switching the two oversampling helpers to kOSGlobal and kOSSat.

The processor, the conversion code, the display code and the controller registration all need the same rename. The old scattered constants should then go, such as the display file's local kParamActiveGlobalOs. The new names must keep exactly the same numeric values. A test should check that every renamed ID equals its old number and that oversampling normalization round-trips the same as before.